When rows are picked one by one (disjunct row select) and the user Shift-presses a row header, a row move that the platform grid then starts from that press drags the row an earlier press held, not the row just pressed. The move should take the pressed row.

In disjunctLinesPress, a Shift press on a non-fixed row first saves the current selection. It then hands the message to TBaseGrid::WndProc and sets the selection to span from the saved rectangle's top-left corner to the pressed cell. The base grid can start a row move from that press. Elsewhere the grid probably tracks which cell a move begins from through rememberMoveCell. This Shift path passes nothing, so the move cell still holds whatever an earlier press stored, and the wrong row moves. The fix is to call rememberMoveCell with ACol, ARow and the signed press coordinates from LParam just before WndProc. I prefer that to fixing the moved row afterwards, because by then the move has already started.

Other press paths probably remember the cell already, but that still needs a look. The selection-extension logic stays as it is. A test should enable DisjunctRowSelect and click row 2. It should then Shift-press row 5's header, drag to row 6, and check that OnRowMove reports row 5.